When the usage record has to be given up, for example because the database can no longer be written, the recorder still reports the runway of the last kept sample. That forecast then stays frozen while the account's balance keeps falling, so callers show a runway that is increasingly wrong. After the record is given up, no runway should be reported at all. Only a forecast that is still being kept current should ever be shown.

Today GiveUp logs the reason, takes the lock, sets available_ to false, clears the pending items and wakes anyone waiting on done_. It leaves runway_ alone, so LastRunway keeps returning whatever forecast was computed from the last sample that made it to disk. Once the record is abandoned no later sample updates it, yet callers can't tell that from a fresh forecast. The simplest fix is to reset runway_ inside GiveUp, under the same lock that sets available_. Then Available() and LastRunway() change together and a reader never sees "given up" alongside a stale runway. I could instead make LastRunway check available_ itself, but clearing the state at the one place that gives up keeps the meaning in a single spot. I'll also extend the header comment on LastRunway to say it returns none once the record has been given up.

The test needs a real write failure. In a forked child I keep 31 hourly samples for alice with a falling balance and flush, then check that a runway exists. Then I drop RLIMIT_FSIZE's soft limit to zero, ignoring SIGXFSZ so the write fails instead of killing the process. One more sample and a flush should make the recorder give up. The child exits 3 if Available() is still true, 1 if a runway is still reported, and 0 on success. Running this in a child keeps the lowered limit out of the test runner.